Game scripts run on the interpreter so that the watchdog's hook can stop a runaway loop. A script can still call jit.on() and turn the compiler back on, and a loop compiled after that never stops. Scripts should not be able to re-enable the JIT, so the time limit holds.

KeepOnInterpreter calls luaJIT_setmode with LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF, and that is all it does. The jit library stays open, so a script can call jit.on(), or require('jit').on(), and switch the engine back on. Compiled code never looks at the hook, so a loop like `while true do x = x + 1 end` would then run past the watchdog. The simplest fix that keeps the rest of jit usable is to clear the on field of the global jit table, just after the mode is set. The getglobal and setfield also reach require('jit'), probably because both return the same table, and that still needs a check. I guard with lua_istable because a state may have no jit library open, and I pop the value in either case so the stack stays balanced.

The header comment on KeepOnInterpreter should say that scripts have no jit.on. The test should call require('jit').on() and then run an endless loop. It should pin that the call fails with "attempt to call field 'on'", so the loop never gets compiled. The other guards in the same test, for file metatables and C module loading, change alongside this one.